A text field with a KeyDown handler should see every character typing puts into it, but some text gets past the handler today. This includes a letter typed with Alt or Meta held, a key event that carries several characters at once, and text committed by an input method (a dead acute followed by e, or a compose sequence). Number fields then accept characters their filter would refuse. Each such character should reach KeyDown on its own, and the field's character limit should still hold. Ctrl shortcuts should insert nothing, and fields without a KeyDown binding should behave as they do now.

Today FieldWidget::event handles a KeyPress by asking FrameworkKeyText for the key's text and firing KeyDown with it. Only the keys that function recognises reach the handler. Everything else goes straight to QTextEdit::event. QTextEdit will still insert the event's text when Alt or Meta is held, when one event carries several characters, and when an input method commits a string. None of that passes the handler, so a filter on a number field can be bypassed just by holding Alt, or by using a dead key. The input method case never arrives as a KeyPress at all; it comes as QEvent::InputMethod with a commit string.

My plan is to intercept only in fields that actually have a KeyDown binding (HasKeyDown). Unbound fields keep Qt's behaviour untouched. For a key press, I take the event's text when its first character is printable. Named keys like Backspace, Tab and Return carry no such text, so they keep going through FrameworkKeyText. I run KeyDown once per code point, in order, and collect the characters that are not dropped. Splitting by code point rather than by UTF-16 unit matters, because a character outside the BMP must reach the handler as one key and not as two halves. Commit strings from an input method get the same per-character treatment. A pre-edit alone should change nothing.

I considered firing KeyDown once with the whole string, but handlers compare against single characters, so that would quietly break them. Checking the text after it changes and reverting it would also miss the point: the handler has to decide per character, before insertion, and a drop must be silent. I keep the interception in event() rather than in keyPressEvent, as the existing comment explains, because QWidget::event moves focus on Tab before keyPressEvent sees it.

There are several edge cases. Ctrl without Alt is a shortcut, so its text is neither fired nor inserted, but the key still has to reach QTextEdit so that Ctrl+V pastes. Ctrl with Alt is how some systems report AltGr, so that combination types. Ctrl with the keypad modifier is still a shortcut. The handler might destroy the field or its control while running, so I have to stop as soon as the QPointer or owner_ goes away. The character limit lets combinations with Meta through, so the characters that pass should go in as plain keys one by one. That way a Meta+5 into a full field is refused, and a six-character burst is cut at the limit.

The test file needs the gui test support header, plus two helpers there. SendKeyWithText sends a press and release whose text holds several characters. ComposeText sends a pre-edit and then a commit. The number-field tests elsewhere also use both helpers.

In the controls test I want one table-driven case on a TextArea with MaximumCharactersAllowed 4 and a recorder that drops "x". Each row resets the text, focuses the field, puts the caret at the end, clears the recorded keys, and checks both the keys KeyDown saw and the resulting text. The rows are:
- Alt+Q types q.
- Meta+X is seen and dropped.
- Ctrl+Alt+Q types.
- A mixed-width burst including a surrogate pair arrives as separate keys with the x removed.
- "123456" is seen whole but stops at "1234".
- A dead acute then e yields a single "é".
- An input method commit is both filtered and cut.
- Meta+5 into "1234" changes nothing.
- The two Ctrl shortcuts fire nothing.

Finally, an unbound field should take Alt+Z and a composed é exactly as Qt delivers them.